The tests still talk to the keyboard in terms of Windows virtual-key codes such as kVkCapital, kVkNumLock and kVkScroll, along with SendInput records, GetKeyState and MapVirtualKeyA. They should speak of the three lock keys, Caps, Num and Scroll, directly: ask whether each one is on, press it, and count its presses. This matters because the Linux keyboards should not have to mimic Win32 calls or handle keys they can never send.

In this event test file, the checks count presses with fixture.keyboard.Presses(kVkCapital). That ties the fake keyboard, and through it the whole keyboard interface, to integer virtual-key codes. The portal and no-session-bus tests carry the same baggage. There are KeyEventRecord builders, SendInput return counts, and a test showing that non-lock keys such as 65 and non-keyboard records are dropped. All of that exists only because the interface takes arbitrary Win32 input. I am replacing the integer codes with a Lock enum (Caps, Num, Scroll) and keyboard calls IsOn, Press and Release. Keys other than the three locks can then no longer be expressed, so the test for dropping them goes away.

In this file, the Presses(kVkCapital) calls become Presses(Lock::Caps). The counts stay the same: 1 then 2 in the failing-tick test, and 1 for the nested-tick case. The start_stop header include moves from blink/ to window/, so I need to check that header's new home. Elsewhere, the fake keyboard, the engine fixture's PressTimes, LockStates::IsOn and the portal keyboard all need Lock-based signatures. Where the tests loop over kKeyboardLocks, they read the enum through a lock member. The tests should pin down that press counts per lock still match, and that a failed press still flips nothing.